The timetable editor's "应用" and "保存" build their SQL statements themselves. brenlow-admin's period and course commands use separate copies of the same texts in the timetable records code. The records header promises that a period or course set from the shell reads back in the window exactly as one entered there. Nothing enforces that, so the two copies can drift apart without anyone noticing. I want the editor and brenlow-admin to go through one shared set of timetable reads and writes, with each statement defined in a single place. Stored data and the editor's behaviour should stay the same.

Right now each side issues its own statements. `WriteCourse` uses a local lambda to select the class's `tblkc` rows by `BJName` ordered by ID. When there are none, it inserts seven blank rows with an inline `Insert into tblkc` string, then issues an inline `Update tblkc set Monday=… where ID=…`. `ReadClassTimetable` repeats that same select. The editor does the same work in parallel: `OnApply` selects the weekday's `tblkcTime` rows by `BJName` and `Week`, and `applyPeriodRows` builds its own `Update tblkcTime` with the `ThName` field. `OnSave` and `insertCourseRows` build the `tblkc` select and insert themselves. Only `WritePeriod` exists on the records side for periods, and the dialog doesn't call it.

The cause is duplication, not a bug I can point at. The header comment says the records functions are "the editor's own statements", but that is only true by copy. The fix is to make the records module hold every statement the editor issues for the timetable, and have both callers use it.

The code offers a shortcut: have "保存" call `WriteCourse` cell by cell. I'm rejecting that. `WriteCourse` re-queries and rewrites a whole row per cell, so a save would turn into dozens of statements. It would also change the point at which a failure stops, which the dialog's comment documents as per row. Instead I'll expose the row-level operations the dialog already performs:
- the weekday period query;
- the course-row query;
- inserting one course row from five names;
- updating one course row by ID from five names.

`WriteCourse` becomes a user of those same functions. I'll keep the statement texts character for character, including the odd double spaces, so nothing stored or matched changes. The `Database` stays the caller's, as the header says, so brenlow-admin can still wrap several writes in one transaction.

On the dialog side:
- `applyPeriodRows` fills a `PeriodRow` (start and end hour and minute, `thName`, `autoOn`, `autoOff`, `id`) and calls `WritePeriod`.
- `OnApply`, `OnSave` and `insertCourseRows` switch to the shared functions.
- The dialog includes `records/class_timetable.h`.

I need to check that `WritePeriod`'s statement really matches the dialog's old `tblkcTime` update, including `ThName` and the `ID=%s` form. I also need to check how `PeriodRow::id` accepts the `fieldText("ID")` string, since the dialog used to wrap it in `RowId`.

Edge cases stay as they were, and I want to keep them that way. Reading `fieldText("ID")` past the last stored row throws. The earlier rows stay written because there is no transaction, so I'll note that next to the assignment. The first save inserts seven rows in period order with the dialog's texts. `WriteCourse` still seeds blank `" "` names, as the timetable import does. Any statement that returns false stops the loop at its row. In the records file, the new `QueryCourseRows` is defined after `ReadClassTimetable`, which calls it. That is fine because the header declares it first.

Both header comments need updating: the dialog's file comment and the records header, which should now say the editor and brenlow-admin share these functions. The new declarations also need short comments tying each one to "应用" or "保存".

Tests should pin down the round trip:
- A period written through the shell's command and one applied through the editor produce the same `tblkcTime` row and read back identically via `ReadClassTimetable`.
- A first save creates seven course rows in order, and a later save updates them in place.
- `WriteCourse` on a class with no rows creates seven blank rows and then sets only the requested cell.
- A failure part-way through a save leaves the earlier rows written, as before.